The calculator engine keeps state between evaluations: an error flag with its text, and a direction setting for the ej notation. Callers and tests read these off the engine object instead of the result, and the arithmetic kernel can only be used through an engine instance that it marks with errors. This makes evaluations depend on what ran before and makes the kernel awkward to test on its own. I want each evaluation to report everything, including failure and its message, through its returned outcome. I also want the arithmetic usable standalone, returning either a value or an error.

Right now `Engine` exposes `hasError()`, `errorText` and `ejToAlgebraic`. Tests check that `ejToAlgebraic` goes back to `kToAlgebraic` after each run, even a failed one, and that the error state is cleared before the next evaluation. The kernel call `engine.jsjg(left, right, op)` returns a string and records failures on the engine. One failure still returns text: "0" for a negative base raised below one. Evaluation itself rewrites the string in passes: brackets reduced, then functions, powers, products and sums. The trace shows each pass.

The cause of the fragility is that the outcome is split between the returned `Outcome` and fields on the engine, which must be reset by hand. The code suggests adding more resets, but I would rather remove the state. `Outcome` already carries `failed` and `text2`, and the message can be recovered from the displayed text. So tests move to `out.failed`, `errorDisplay(message)` and a helper that extracts the displayed message. The kernel becomes a free function taking a single operator character. It returns a result whose text is empty on any failure, with an error string beside it. That removes the odd "0"-on-error case. The evaluation pipeline is restructured into tokenising and postfix conversion, so the trace becomes brackets checked, normalised, tokens, postfix and result. `evaluate` probably takes an options argument before the trace sink, replacing the stored direction. Every trace caller must pass `{}` there.

Tests should pin down several things. The token and postfix trace for "2(1+1)" should be fixed, including the "()" marker for a bracket group. A success after a refusal should come back unfailed. Each fixed message should still be raised and recognised. A refused name should still be selected. The "sinsin30" case needs another look under the new parser: "sinsin" now selects the second "sin" at position 3.